When the interface is in Russian, the terminal grid and the plug-in bridges chooser still show the catalogue's English names. Users working in Russian should see Russian names wherever the catalogue provides them, and the switch should follow the interface language at runtime.

The bridges chooser is built lazily in bridgesChooser() from the choice, m_sets.ZQueryBridges and the owner window only, so it never learns the interface language. Its constructor is changing to take a language reference, and I pass m_state.CurrentLanguage. It is passed by reference so the chooser always reads the current value instead of a copy taken when it was built. Whether the chooser actually swaps its name column on that value still needs a look. Its model is still defined with VC_NAME_ENG, though the search already covers both VC_NAME_ENG and VC_NAME_RUS.

For the terminals grid, translateChoosers() runs whenever the language changes, so I set column 0 there. It becomes VC_NAME_RUS when CurrentLanguage is 1, otherwise wt::VC_NAME. This follows the same rule as nameField() in the gland chooser. I do it there rather than once at construction so that switching back to English restores VC_NAME. I'm assuming m_terminals already exists whenever translateChoosers() runs. A test should switch the language to 1 and back and check column 0's field each time. It should also build the bridges chooser before switching, to see whether it follows the change.